On a board with a red mask, lighter copper, white print, a light lid, and holes a little greyer than the lid, a thin silkscreen stroke crossing a track cuts the track in two. The stroke's blurred middle lies nearer the hole colour than the print colour. The hole is not much brighter than the copper, but the lid and print are. Such a stroke should count as lying on the track, keeping it one region under the stroke, while over the mask the stroke stays out.

When the classifier judges whether a thin stroke's middle lies over copper, it takes the nearest colour among the non-copper picks (NearestOf with ~copperBits) and raises `brightest` and `lightest` from it. That set includes holes. Here the blurred middle of a five-pixel stroke is nearer the hole pick than the print pick, so the hole's brightness and lightness are used. The hole is only a little brighter than the copper, so the stroke's lightest value comes out too low, the middle is not seen as a stroke over the track, and the track splits.

I don't want to simply drop holes from that nearest search. A real hole next to copper should still be judged as a hole. Instead, when the nearest non-copper pick is a hole, I also take the nearest pick of the surface colours, meaning those of kind kNonCopper, neither copper nor hole, and fold its bright and lum in with max. That can only raise the thresholds toward print or lid, which are as bright as the hole or brighter. To do this I add an `otherBits` mask built in the constructor next to `copperBits`, for picks below index 32. It is guarded by `otherBits != 0`, so boards with no surface picks behave as before. Boards with more than 32 picks fall outside the bit masks, and that case probably deserves a look.

The test should use the red-mask palette with blend radius 2 and stroke width 9. It should check for exactly one region, and that the five stroke columns are filled on every track row. It should also confirm that mask rows away from the track come out entirely empty, so the stroke isn't pulled into copper elsewhere.